Writing an image to an output path that is a symbolic link swaps the link for a plain file, and the file the link points to keeps its old contents. Users expect the linked file to be replaced and the link kept, as other tools do.

CreateOutputFile writes to a temporary file beside the path it is given, and the finishing step renames that file over the path. When the path is a symlink, the rename probably replaces the link itself. The real file stays stale and the link is gone. I resolve the link once, inside CreateOutputFile, with fs::canonical. The temporary file then sits beside the real file, which keeps the rename on one filesystem. Fixing each caller instead would repeat the logic. A link that cannot be followed, such as a dangling one, becomes an error. While I am there, I refuse a folder or any existing non-regular file, because a device should never be renamed over. Error messages keep naming the path the user typed, not the resolved one.

The test writes a small gradient through a link to a file in a subfolder. It checks that the link is still a symlink, that the real file reads back with the written pixels, and that the subfolder holds exactly one entry, so no temporary file is left behind.